Command-line option names such as "-sstat" are spelled as bare string literals in many places, and every stats report looks them up again. A typo in any one copy would silently disable that flag there. I want each option name defined once, with "-sstat" and the other flags behaving exactly as they do now.

Right now Backtrack::printStats calls options.getPar("-sstat") each time it runs, and the heuristics and Unlearn do the same for "-sstat", "-ps" and "-unlearn". Backtrack and the heuristics bind options by reference, so it is cheaper and clearer to read the flag once in the constructor. I'll store the result as a bool member, searchStats_, and compare getPar against nullptr. That only works if the command line is fully parsed before Backtrack is built and does not change afterwards. It probably is, but I still need to check where the solver objects are created.

The same change goes everywhere "-sstat" is read, and into the shared option-name definitions the other modules include. HeuristicQP treats "-ps" as turning saving on, while the others treat it as turning saving off. I'll keep each behaviour exactly as it is. A test should run with and without "-sstat": with it, the BACKTRACKS CONFLICT and BACKTRACKS SOLUTION lines appear; without it, they do not.